The write batch in LotEcriture has three send routines: one for records, one for removed entries, one for added entries. Each does the same thing. It checks whether anything is held back, swaps the held rows for an empty set, adds the row count to the sent total, and runs one statement over the arrays. The three copies can drift apart. Removed entries also carry the number and "multiple" arrays, which their DELETE never uses, because retraits and ajouts share one struct. I want one send path for every kind of row, with each kind holding only the arrays its statement needs, and no change in behaviour.

Today envoyer() calls envoyerEnregistrements, envoyerRetraits and envoyerAjouts in that order, then resets octets_. Each of the three routines returns early when its cles array is empty. Otherwise it moves its member out with std::exchange, adds cles.taille() to envoyees_, and calls connexion_.executer with the SQL, a hand-built list of parameters and a statement name. The only real differences between the three are the SQL text, the name ("lot_ecriture", "lot_retrait", "lot_ajout") and which arrays go into the parameter list. retraits_ and ajouts_ are both of type Entrees, so every removal also builds nombres and multiples arrays. The unnest in the DELETE only takes four columns.

I plan to pull the shared steps into one member template, envoyerLignes(lignes, nom, sql). It does the emptiness check, the exchange, the count and the executer call. Each row type will build its own parameter list through a parametres() method. A template fits better than a virtual method: the three structs are plain aggregates of TableauPg, there is no need to pick a type at runtime, and a template keeps them value types that std::exchange and the assignments in abandonner() can move around freely. Because the helper is a private member template that is only used in this file, defining it in the .cpp is enough. I'll move the private declarations in the header below the struct definitions so the template can name the types cleanly.

To fix the wasted arrays, I'll split Entrees. Entrees keeps only what names an entry: fichiers, attributs, textes, cles. That is exactly what the DELETE needs. A derived EntreesAjoutees adds nombres and multiples. Its parametres() starts from Entrees::parametres() and appends the two extra arrays, so the order matches the INSERT's $1…$6: fichier, attribut, texte, cle, num, multiple. The Enregistrements list keeps fichiers, cles, donnees, nombres, matching $1…$4 of the upsert. These orders have to match exactly, because any swap sends data to the wrong column or fails the cast. ajouts_ becomes EntreesAjoutees, and abandonner() has to reset it with EntreesAjoutees{}, not Entrees{}. The code that appends added entries should keep working as long as it uses ajouts_ by name. If some helper takes an Entrees& and writes nombres, it will stop compiling, and that needs a look.

There is one subtle point. EntreesAjoutees::parametres() hides the base method rather than overriding it. envoyerLignes is instantiated with the concrete type and calls lignes.parametres() on that type, so the derived version is the one that runs. That is fine because nothing ever handles an EntreesAjoutees through an Entrees reference to send it. The local copy inside the helper is declared as const Lignes, so parametres() must be const, and it is.

The order inside envoyer() stays the same: records first, then removals, then additions. The comment above envoyer() explains why removals must come before additions, and that reasoning still applies. octets_ is still reset once after all three sends. The empty check is still cles.taille() == 0 for each kind, and envoyees_ still counts cles for each kind sent. The SQL strings only get re-wrapped, not changed.

Tests should check that a batch containing a record rewrite, a removal and an addition still sends three statements with the same names and the same parameter count and order (four, four and six). They should check that lignesEnvoyees() adds up rows across all kinds, that a kind with no rows sends nothing, and that abandonner() leaves all three kinds empty so the next envoyer() sends nothing.